When the desktop session logs off while a connection is being recorded, the service always hangs the connection up. For a dial-up connection, other users of the machine may still need it. So the user should be asked whether to hang up, when that is possible and appropriate.

Today `Dienstverbund::aufzeichnungBeiSitzungsende` calls `windowsEndet(true)` on the counter logic unconditionally. It assumes nobody can answer a question at session end. But the session manager can allow the service to ask, and a dial-up connection may be shared with other Windows users. So I pass a `fragenErlaubt` flag from `frmStart::sitzungsende` through the port interface. `sitzungsende` defaults the flag to false, so existing callers keep the silent behaviour. I put the decision in a static `Dienstende::trennenBeimAbmelden` that takes plain booleans, the target name and the dialog port, so I can test it without the whole service. The question is asked only if asking is allowed, the connection is dial-up (waehlhandle non-zero), and either no Tarimon user is logged in or the user holds the discard right. In every other case the answer is to hang up.

The default answer is Ja. Anything other than Nein counts as hanging up. I also return early when there is no counter or no window. A table test should cover each branch: Ja and Nein with nobody logged in, Nein with the discard right, a user without the right, no dial-up connection, and a session that forbids questions. For each case it checks the result and whether one question or none appeared, with the connection name in the text.